When a vertex buffer is released and a new one is created, the GL driver can give the new buffer the old buffer's name. A draw through an input layout that had the old buffer bound then fails to pick up the new buffer, so the geometry comes out wrong. A layout should always source the buffer that is currently set, whether or not a name has been reused.

ApplyVertexInput caches, per InputLayout, the GL buffer names last attached to its vertex array. It uses boundBuffer_ per slot, along with offset, stride and boundElementBuffer_, and skips re-attaching when the name matches. That cache is only valid while names are unique. Once a buffer is deleted, GL may hand its name to the next buffer. The cached name then matches the new buffer, the binding is skipped, and the VAO still points at the deleted storage or at nothing. I could invalidate every layout's cache when a buffer dies, but that needs a registry of layouts. It is cheaper to give each layout the GlDeletionEpoch() value at which it recorded its names. When the epoch has moved on, I set every boundBuffer_ and the element buffer to ~0u so the next pass rebinds.

This goes in the header as a uint64_t boundEpoch_ starting at 0. I still need to check that GlDeletionEpoch() advances on every buffer deletion and that ~0u can never be a real buffer name. The test should cover two cases: one where the layout's VAO is current when the buffer is freed, and one where another layout draws in between. Each draws a full quad, frees it, draws a half quad, and checks that the right side stays black.